Installing a remote service on a port that another application of the system already uses shows its "Port belegt" warning from code inside the remote-service install path. This check and its message belong with the other shared port checks, such as the admin-rights check, so every place that installs a service behaves the same.

Today RemoteServiceInstall::InstallRemoteService picks a port with ChoosePort. It then asks parts_.ports.IsSystemPort directly, and on a hit it builds the "Port belegt" message box itself and returns an empty string. Every other pre-flight check, such as RequireAdmin and PortStillOpen, already lives in PortOperations, which owns the UI handle and shows the box before reporting. The system-port check is the odd one out. Any other installer would have to copy the German text to stay consistent. I move it into PortOperations as a method that takes the TPortList and the port, shows the box, and returns true when the port is taken. The install flow then just returns early.

Passing the list in, not storing it in PortOperations, keeps that class free of the list's lifetime. The header needs a TPortList forward declaration and the source file needs the port list include. The program wiring also changes: ConnectRemoteServices now receives bridges->tree_ports, which probably feeds the list through to the remote services. A test should pin three things. A system port yields exactly one box with this caption and text, and the install aborts before FillRecord. A free port shows no box and the install continues.